The screened Ewald pair kernels read shared global state: the species pair being processed, the dipole work table, and the site map. When several threads send batches at once they can step on each other, and batches without dipoles had to avoid writing shared words. Each batch should carry its own kernel state so parallel real-space sums stay correct.

Right now the field routines take the species pair from the global erfpol.species_a and species_b. The dipole words live in the global dmas_batch, and clear_dipole_words returns early under omp_in_parallel so that concurrent batches leave that one table alone. This is fragile. A thread can pick up another thread's species pair, and the zeroing is skipped just when it matters. I am moving the species pair into batch.kernel_species and the dipole words into batch.dipole_words, so each PairBatchWorkspace owns them and the per-thread workarounds can go. In this file, field_batch takes set_a and set_b from the batch instead of erfpol. Both field_batch and field_recip take the site map from record_of(request).site_map and no longer use a global table.

The charge routing, screened_charge_ready, screened_batches_shareable and screened_charge_reduce now take the species pair or strain positions explicitly. Their callers in the real-space walk need to pass batch_.kernel_species and the record's layout. Tests should set batch.kernel_species and check that batch.dipole_words is zeroed for charge-only lists. They should also probably run batches from several threads to confirm the results match.